In joinCommand, the check that the music covers the joined span keeps its condition and its failure message, which names the current directory, on one very long line. That line is hard to read and goes past the line width the rest of the file keeps to. It should be reflowed with no change in behaviour.

The check calls musicCovers on the loaded music and tag.span. If it fails, it returns failure with a message built from "the music in ", std::filesystem::current_path().string() and " ends before the joined span". Everything sits on a single line. Nearby statements, such as the long fprintf call, already wrap their arguments, so this line stands out and is awkward to read. I plan to move the return onto its own indented line under the if, without adding braces, which matches the short guard-clause style the surrounding checks use.

I am only moving text. The condition, the message text and the order of evaluation all stay the same, so nothing else in the file has to change. No test needs to change either. The one thing worth confirming is that the failure message still comes out word for word the same, in case a test or script matches on it.